The end-to-end tests that schedule a program to fire a few seconds from now each build the "HH:MM:SS" start time themselves. They read the local clock, wrap the time at midnight and format it with wsprintfA into a small char buffer. This code is copied into several tests. It should live in one place in the test support code and use the project's bounded text helpers. Test buffers that hold a command line should be filled the same bounded way, not with strcpy or strncpy.

In LongestCommandLineRunsExpandedAndIsKept, and in the Program launch test, I read GetLocalTime and add 3 seconds modulo 86400. Then I format the target into a char[16] with wsprintfA. The resulting time_text goes to kelvast.start, into the expected status string, into history_bytes and into expect_shown. I want this in one helper in test support that takes the number of seconds ahead and returns a std::string. The helper will format with format_text from app/bounded_text.h instead of wsprintfA. Returning a string means the callers change only a little. kelvast.start, history_bytes and expect_shown get time_text.c_str(). The status comparison concatenates a std::string and needs no change. Wrapping past midnight has to stay the same, modulo 86400.

The Program test also used the local unsigned target to check that the launch time falls within 5 seconds of the schedule. That value now has to be parsed back from the HH, MM and SS fields of the returned text. Parsing it back does not check that the text really is HH:MM:SS. In the same spirit, the worker tests fill ScheduleRequest::command_line with strcpy or strncpy. They should use copy_text with sizeof of the buffer. The tests should still pin down the exact status message, the stored history entry, and that the longest command line of 255 characters is kept.